Several test files each carry their own copy of the same small helpers: the table that maps each model to a field patch file, the wrapper that gives a rig the program's system font in place of the narrower test font, and the function that lists a combo box's entries. The copies drift and clash by name. These helpers should live once in the shared test support so any window test can use them.

Today this shared rig header offers the fixture tables, the details panel and the editor wrappers, but nothing else. Each test keeps its own model-to-fixture switch (gt3/patch-650-1.syx up to the GT-10 default) as a file-local FixtureOf. The assign window test also keeps its own Items over a QComboBox. The page-picture support defines WithPageFont, which calls GetSystemFont on labelFont, plus PagePictureFixture. I'll move one copy of each into this header. The font wrapper becomes WithProgramFont, with its comment noting that the test font is narrower. That means including QComboBox and foundation/SystemFont.h here, and the page-picture support can then drop its own SystemFont include.

Putting FixtureOf and Items at namespace scope here will collide with the file-local versions. The editor-picture test needs its copy deleted. The assign window uses patch-650-2 for the GT-3, so it isn't the same table, and I'll rename its copy to AssignFixtureOf rather than merge it. The over-the-wire tests appear to get their own helpers from a separate e2e UnitPatch header and call e2e::FixtureOf, which should keep them clear of this one. Whether those tests also see this header's FixtureOf still needs a check. The helpers are inline because this is a header. The existing picture and assign tests should keep passing unchanged, which shows the shared copies match the ones they replace.